When the journal is exported to Excel and the desktop has no program that can open the written workbook, the export gives no sign of it. The operator never learns where the entries were saved. The journal should say where the file went.

JournalModel::toExcel creates an AxObject for "Excel.Application" and makes it visible. It then asks for Workbooks and Add, and writes the entries into the workbook. The AxObject layer probably saves a workbook file and asks the desktop to open it. When no handler takes the file, the file still exists on disk, but nothing in the journal says so. AxObject appears to raise a workbookNotOpened signal carrying the path. I connect to it in toExcel and call addNew with an empty first argument and a translated message that names the path in native separators. I use the journal itself rather than a dialog because that is where the operator already looks, and it keeps the export non-modal. This needs QDir for toNativeSeparators.

The test should run both cases. In the case where a handler opens the file, the file must exist and no journal entry is added. In the case with no handler, faked by passing a slot name that does not exist, a new entry appears. That entry must contain the path of one of the .xlsx files in AxObject::workbookFolder().